The walk-across-the-scene quadric reduction test builds its frame vertices by assigning X, Y and Z one field at a time. It also declares its options object and then sets EveryFrameUpTo on a separate line. This is wordier than it needs to be and does not match how vertices are built elsewhere. The test should read more compactly, and its behaviour and assertions must stay the same.

Right now each FrameVert in the 20-frame walked model is mutated field by field. X becomes X/16 plus f*3000 for frames before 19, and Y and Z are divided by 16. NormalIndex is kept only because nothing touches it. After that a QuadricOptions is default-built and EveryFrameUpTo is set to 0. I'd rather rebuild each vertex in one expression with the Vert helper, passing vert.NormalIndex through explicitly so it clearly survives. The options become a const value built with a designated initializer.

The arithmetic has to stay identical: the same uint16_t casts, the same f < 19 condition and the same 3000 step. Otherwise the 0.06 distance bound would be checking a different scene. I still need to confirm that Vert takes (x, y, z, normal) in that order and returns a FrameVert. I also need to check that QuadricOptions is an aggregate that designated initializers accept, and that the project builds as C++20. No new test is needed, because the existing EXPECT_LT and the byVertex/byFrame comparison that follows should pass unchanged.